Several test suites use The Sleuth Kit (fls, mmls, fsstat) as an oracle. Each one carries its own copy of the helper that checks whether a tool is installed, and the copies do not agree. Some use the shell and some scan PATH. The logic that turns `fls -r -p -u` output into a set of live paths exists only in the ext tests. Other filesystems, exFAT among them, need that same comparison. exFAT also has entries that fls lists as files but that are not user files. One shared, consistent way to do both jobs is wanted.

Today the ext fixture tests, the NTFS and FAT tests and the partitions command tests each define a local `onPath`. The ext, NTFS and FAT versions shell out to `command -v`. The partitions version walks PATH itself, splitting on ':' and checking each directory with `access(..., X_OK)`. The ext tests also have `flsTree`, which runs fls with an optional `-o` start sector. It keeps the type character at position 2 of each line and the path after the tab. It drops `$OrphanFiles` and emits "d ROOT/..." or "r ROOT/..." entries.

I'll move both helpers into the shared test utilities. For `onPath` I'll use the PATH-walking version rather than `command -v`. It doesn't spawn a shell per check, it treats an empty or missing PATH plainly, and it doesn't paste the tool name into a shell command. The fls parser becomes `flsLiveTree(image, startSector)`, and the ext `flsTree` turns into a one-line wrapper around it. The new utility source needs `<cstdlib>` for `getenv`, and probably `<unistd.h>`, `<sstream>` and `<set>` if they aren't already there. The header declares both functions. Every caller switches to `test::onPath` or `vantor::test::onPath`.

Since the tree helper is now meant to serve exFAT as well, it also skips `$ALLOC_BITMAP`, `$UPCASE_TABLE` and any path ending in " (Volume Label Entry)". The suffix check is guarded on length, so shorter paths are not compared. The ext results shouldn't shift, because those names are exFAT metadata. Existing tests should keep passing when the tools are present and skip when they're absent. A future exFAT oracle test should show that those metadata entries stay out of the tree.